Several test files each carry their own private copy of small helpers that read or write a whole file, or that build reproducible random bytes. The copies differ slightly in how they handle failures. I want one shared set of these helpers that all tests use, so that the behaviour is consistent and there is one place to fix.

This file defines its own readFile and writeFile in a named namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile reports ADD_FAILURE when the open fails or when the number of bytes written does not match. The matching header declares both functions, so the DBF engine tests depend on them. Other tests keep their own copies that differ: some ignore a failed open, one uses ASSERT_TRUE and creates the parent folders, and two are named readAll. Those differences are drift, not intent. I am moving the tests onto a shared testenv::readFile and testenv::writeFile. The header here pulls them in with using-declarations so callers keep the same names. With that, the local definitions and the QFile include can go.

One thing still needs checking. The shared writeFile seems to return a bool, which the blackbox WriteFile uses to decide whether to throw, and it probably does not add a gtest failure on its own. Every caller here that relied on ADD_FAILURE needs a look to confirm that a failed write still surfaces. It also probably creates parent folders, which this version never did. The DBF tests should still pass byte for byte, and the DBF write path should still make the test fail if writing to an unwritable path breaks.